The workbook window loses work without warning. Closing the window, or opening another workbook, throws away sheets the user has edited or pasted without asking. There is also no plain Save: the only way to write is Save As, which asks for a path every time, even when the workbook came from a file. Reading and writing large .xlsx files blocks the window with no sign of progress and no way to stop.

What is wanted: ask whether to save unsaved sheets before they would be lost, offer Save to the known file, and keep the user informed, with a way to cancel, while files are read or written.

Today TfmWorkbook has OpenWorkbookFile, ImportCsvFile and SaveWorkbookFileAs. The open and save actions call workbook_.LoadFromFile or SaveToFile directly on the GUI thread inside try/catch. There is no closeEvent override, so a close never consults the workbook's modified state, and opening a file replaces the sheets outright. Nothing remembers where the workbook was read from or saved to, so Save As is the only way to write.

I am splitting the open and save actions each into a dialog step and a path step. OpenWorkbookPath and SaveWorkbookPath return bool and report failures themselves. That lets tests drive them without a file dialog, and lets the new SaveWorkbookFile reuse the save path when workbook_.FilePath() is set. When no path is known it falls back to Save As and reports success as !workbook_.IsModified(). UnsavedChangesSettled is the single gate for closeEvent and OpenWorkbookFile. Its question goes through an injectable std::function defaulting to a Save/Discard/Cancel box, because a modal box would hang a headless test. A Save answer whose save fails must count as not settled, so the window stays open.

The file work moves into RunWithProgress, which runs on a QThread behind a modal QProgressDialog with Cancel and returns the raised message as a QString. It has to be modal so nothing edits the sheets while they are written. The read produces a TSheetsRead that workbook_.AdoptSheets applies on the GUI thread, and any message about what could not be read is shown. Tests should pin three things. Save writes back to the known file and clears the modified flag. Each answer (Cancel keeps the window and the edit, Discard closes and reverts, Save closes and writes) asks exactly once. And a fixture file opens through the working thread.